Layout descriptions cannot express archives whose records hold a name right after their fixed part. The name ends in a NUL, and the next record starts after it. The BIG format needs this, so it still needs a C++ reader. Descriptions should be able to say the name follows the record, so that BIG can ship as a description.

Today ReadRecord allows only `at`, `width`, `pattern`, `first`, `log_pattern` and `log_first` under `record.name`. It then requires exactly one of `at` and `pattern`. A name that sits after the fixed part and ends in a NUL fits neither shape. I will accept a `follows` key, read it as a flag into the description, and return early when it is set, because the fixed-field and made-up-name settings then mean nothing. Each of the other name keys should be refused with a message that points at that key. A quiet ignore would hide mistakes in a description.

Records in this layout have no fixed stride. A record's position is known only after the names before it are read. So `follows` must also be refused when the description uses `record.start.follows`, `table.after_data`, or a count taken from the length; those probably rely on positions or a table end known up front. The listing side still needs its own loop that walks record by record. Tests should pin the error place and text for `follows` with `at`, and for `follows` against `table.after_data`. They should also show BIG taking its place as a shipped layout.